When the program gets SIGTERM while the temporary file of its output sits on a drive that does not answer, it ends at once but leaves that temporary file behind for good. The temporary file should still go away once the drive answers again, so that no stray temporary files remain after an interrupted run.

Today a SIGTERM while the drive holding the temporary output file hangs ends the process at once, and the test checks only that it dies by SIGTERM. The comment above the test admits that the file cannot be removed then. Because the process is gone, nothing ever retries the removal, so the temporary file, probably ".aus.rte.tmp" next to the output under "unten", stays even after the drive recovers. The fix likely lives in the signal handling elsewhere. One way is to hand the removal to something that outlives the process, such as a child or a detached helper that blocks on the unlink until the drive answers. Blocking the main process on the unlink is not an option, since the test requires a prompt exit.

In the test, after the exit status check, I poll for the temporary file every 20 ms for up to 10 seconds and expect it to be gone. This probably assumes the fixture lets the FUSE mount answer again after the process ends, which I still need to check. I also update the comment to say the file goes once the drive answers.